When TL_FPTempConvertNew shrinks a template to a wanted length W, it can report success with 50 bytes or fewer. One case is a template with few minutiae whose grid was most of its size. Such output should be refused like a short normalised template, with the source left untouched.

Today, when W is above 100, below the destination size and below the normalised length, the conversion calls ShrinkModel, which writes straight into the source. It fails only when the shrunk length is 0. Dropping the grid of a grid-heavy, low-minutiae template can leave something like 28 bytes. That is returned as success, even though an unshrunk template of 50 bytes or less is rejected. The fuzz harness currently encodes this exemption: it allows a length of 50 or less whenever shrinking applies. I am tightening it so that every success must be more than 50 and at most 2048 bytes, shrunk or not. It keeps the check that the shrunk length does not exceed W.

To keep the source unchanged on failure, I shrink into a scratch buffer first. I compare the result against the minimum useful length and copy it to both source and destination only if it passes. The existing test should change so that the grid-heavy case expects return code 4, the length still 120, and the source bytes unchanged.